Fixed-order client records in ndjson mode currently get their "type" label from a separate path: a copy of the record is built with "type" at the front and serialised on its own. That places a second home for the ndjson rule outside the JSON writer, which the header says should be the one place of it. The writer should be able to emit ndjson with "type" first and the members in declared order, so these records (and the error object) go through it. Output must not change, and a value that cannot be serialised must still fail before anything is written.

Today the ndjson constructor of JsonWriter always sets KeyOrder::Sorted. write_members adds a "type" member when at the ndjson top level and sorts everything, and write_payload_wrapped writes {"payload":…,"type":label}. render_fixed_order_record in ndjson mode does not use the writer. It builds an OrderedJson with "type" set to the label first, copies the fields after it and calls json_line, which is write_compact plus a newline. So the type-first layout exists only outside the writer, while the header comment claims the writer holds the rule. I want the writer to support two ndjson key orders and to make the renderer call it.

I'll add an order parameter to the ndjson constructor and default it to sorted so existing callers stay the same. The type-first order maps to KeyOrder::Declared for the records. In write_members, type-first writes "type" right after the opening brace, before any member. After that, the declared fast path still applies whenever the type is not being merged at its sorted place. It has to skip a member keyed "type" at the top level, because the label replaces it. In the slow path, when there is a base reply object or a sort is needed, I'll push a "type" member with no writer. The existing merge treats a member with no writer as a removal, so a reply's own "type" is dropped while the label already sits first. In sorted mode the pushed member carries the label writer, as it does now. Nested objects are below depth 0, so they are unaffected and keep their declared or sorted order. write_payload_wrapped needs the same switch: label before "payload" in type-first, after it otherwise.

In the renderer I want to keep the promise that a field the compact writer rejects becomes the serialisation error before anything goes out. So I'll write every field to compact text first and return on failure. Then I'll hand the texts to the writer as members through a small functor that calls a new raw() put. For this the writer needs an object() overload that takes a vector, because the members are built at run time. Plain JSON mode uses the same path through the declared-order writer, and json_line can go.

Edge cases to cover: an empty object, which should give just {"type":"l"}. A record with its own "type" among the members, which must be replaced by the label and not written twice. A reply object written in type-first mode, where the label comes first, the original "type" is removed and the other keys stay sorted. A nested object's "type" must be left alone. A non-object top value must be wrapped with "type" before "payload".

Tests should pin the type-first ordering through the test helper, extended with an order argument, for each of those cases. They should also check that existing sorted ndjson output is unchanged. Renderer tests that compared output text should go through a helper that collects everything the Output writes to the sink. I still need to check the error object's caller to see whether it should move to this writer order too.